The round-trip tests for the data file builder carry their own full copy of the device-root setup, file writing, path opening, database opening and cursor bookkeeping. The typed-table tests have almost the same logic. They disagree in small ways: only the round-trip copy checks the reported file kind. Having two copies means fixes go into one and not the other. I want the round-trip tests to reuse the typed-table test fixture instead of duplicating it. Existing typed-table tests must behave exactly as before, and round-trip tests must keep their current checks.

Today `TypedTableTest::Open` does everything in one function. It builds the bytes with `BuildDataFile`, writes them under the device root, converts the name to a backslash-prefixed UTF-16 path, and opens it with `CreateFileW` and then `OpenDbFile`. It records the `DbFile` and opens a `DataFileDb`, expecting that to succeed. The `RoundTrip` fixture has separate `OpenFile`, `OpenDevicePath` and `OpenDb` helpers, plus its own SetUp, TearDown and member lists. Because `Open` is monolithic, `RoundTrip` cannot inherit the typed-table fixture and still open a path that was never written, or open bytes it built with a layout.

I'll split `Open` into those same three helpers on the typed-table fixture, and `Open` will compose them. `OpenDevicePath` will now check that `kind` equals `kDbKindDataFile`. That is a new assertion for typed-table tests, but every file they open comes from `BuildDataFile`, so it should hold. `OpenDb` stays lenient: it returns null without failing, because round-trip tests probably rely on refused files coming back as null. The "the reader refused the file" expectation stays in `Open`. If the open fails, `Open` returns null before `OpenDb` is called, as it did before.

`RoundTrip` then derives from `typedtest::TypedTableTest`, which means including the fixture header. It drops its duplicate SetUp, TearDown, helpers, `Cursor` and members, and keeps only `Build`. That requires the fixture to live in a shared header, with `root_`, `cache_`, `files_`, `dbs_` and `Cursor` accessible to subclasses. I still need to check that the fixture's temp-directory naming and cleanup match what round-trip expects. The existing typed-table and round-trip suites passing unchanged is the test; no new test is needed.